Two end-to-end test files each carry their own copy of the same polling helper and the same raw-key sender for tmux. The copies can drift apart, and every new test file has to paste them in again. They should live once in the shared e2e test support, so that all terminal tests poll and send raw bytes the same way.

This file (the KeepWork fixture) has a file-local Eventually at namespace scope. It polls a condition every 30ms until a limit, 8000ms by default, and gives the condition one last check at the end. As protected statics it also has Hex, which turns bytes into " %02x" pairs, and SendRaw, which passes them to tmux.Keys with "-H". The KeysInEditor file has the same three helpers almost word for word. The duplication is the whole problem. The behaviour is fine.

I am moving Eventually and SendRaw into the e2e header as inline functions, and folding Hex into SendRaw, since nothing else seems to need the hex string on its own. I could have put them in a shared base class, since CorvaneInTerminal is already the common fixture. But Eventually does not depend on the fixture, and free functions match how RowOf and the other header helpers are used. Here I add using declarations for e2e::Eventually and e2e::SendRaw so the existing call sites, including Paste, compile unchanged. The header needs cstdio and functional. The behaviour must stay identical, including the default limit and the final re-check, so the existing tests act as the check on that.